Reading the tests from a large output document begins with the host's search for where they sit in the text, and that search is slower than it should be. It runs before any record is built and touches every byte of every tag name and attribute, so its cost grows with the whole document, not just the part the plug-in reads. The reader's goal is to run within three times pugixml's parse, and this step eats into that budget. I want the search made clearly faster, with the same documents accepted and rejected and the same places found. I also want its cost measurable on its own against the parse.

The scan decides character classes with chains of comparisons. IsSpace tests four values, and IsNameChar calls IsNameStart and then adds digits, '-' and '.'. Name and SkipSpace step through the text with At(fPos), which probably guards against running past the end of the text on every call. So each byte of each name or run of whitespace costs a bounds check plus up to a dozen compares. The scan does little else, so these small per-byte costs make up most of its time.

I'll replace the chains with a 256-entry table, built at compile time, that holds bits for space, name start and name character. Each test then becomes one load and a mask. The byte has to be cast to unsigned char before indexing, so bytes from 0x80 up read valid entries. Those entries are zero, which keeps the current rule that this scan treats such bytes as non-name characters. The loops that skip runs will read straight from fText.data() up to fText.size(), with the bounds test in the loop condition, rather than going through At. I'll keep a single helper that takes a class mask, so Name and SkipSpace share it, and I'll drop IsNameChar as a separate function. A switch or a set of ranges would also work, but the table is the cheapest per byte and is simple to check by eye.

Markup builds a substring and compares prefixes before it reaches the common case. Most markup is start tags, so I'll look at the byte after '<' first. If it is not '/', '?' or '!', the code goes straight to StartTag. I still need to confirm that the existing fall-through for anything else already ends in StartTag(lt), so that routing it early changes nothing. If '<' is the last byte, At(lt + 1) gives whatever At returns past the end. That value is not one of the three marks, so StartTag sees the same input it sees today.

EndTag currently scans a name and compares it with fOpen.back(). The only valid end tag names the innermost open element, so I can compare the text against that name directly and then require that no name character follows. That matches the old result as long as every entry in fOpen came from Name(), which I'll check; it probably does, since StartTag pushes what it scanned. The empty-stack case still fails, only earlier. The compare on the std::string_view is in range: EndTag is reached only when the byte at lt + 1 is '/', so that byte lies inside the text and fPos = lt + 2 is at most the size.

The benchmark file gains a case that times the find-children call on the scaled document next to the pugixml parse. It also reports how many tests were found, so the count can be checked against the expected number.

Tests should cover the edge cases. An end tag longer than the open name, such as "</ab>" against an open "a", must fail. Names containing '.', '-', ':' and digits must still work, as must whitespace made of tabs and carriage returns before '>'. Bytes of 0x80 and above must still end a name, the text may end right after '<' or "</", and an end tag may appear with nothing open. Ranges found on existing documents should match the current results exactly.